Our Win32 code frees GDI objects and kernel handles by hand, with explicit destructors or closing calls at the end of a scope. An early return or a failed test assertion leaks them. The settings controls' fonts, and similar resources in tests and tools, should be released automatically when their owner goes away.

Today Win32SettingsControls holds font_ and linkFont_ as raw HFONTs. It declares its own destructor only so it can call DeleteObject on both. The class already deletes copying, so nothing gets freed twice, but the cleanup is written out by hand and easy to miss. I want to make both members ScopedFont from clFly/win32/ScopedWin.h, which deletes the font itself. Then the user-declared destructor can go, and its definition in the source file goes with it. The constructor passes the fonts to CreateControl, so every one of those calls has to change to font_.Get() or linkFont_.Get().

I am choosing owning wrappers over fixing each cleanup path. The same pattern shows up in other places: SpriteBitmaps, the e2e Program process handle, the thread handle in WatchBox, and the tray icon test. One header applied everywhere keeps the ownership rule consistent. Declaration order matters for destruction, but the two fonts are independent. The existing settings-window tests should keep passing. The tray icon test now frees its bitmaps and icon even when an ASSERT fails partway through.